Each fuzz input, like each test, should start from the program's state as it is at startup. Today the harness resets only the settings and the status line, so other global state can carry over from one input to the next. That makes failures hard to reproduce.

At present the style fuzzer attaches one MemoryConsole of 80 by 25 a single time, through a static initialiser, and keeps it for the whole run. Per input it only calls resetSettings and resetStatusLine. Anything else an input leaves behind stays for the next input. The tests show what else can leak: the style set, the display mode and line-number globals, insert mode, sort order, file-manager histories, the session, the start notice and the config. A crash found this way may then depend on the inputs that came before it. Each fixture repeats its own partial list of resets, so the lists drift apart.

I'll add one resetRun that puts the whole run back as at start. The fuzzers and the test fixtures will all call it in place of their hand-written lists. Each fuzz input then also attaches a fresh MemoryConsole, so the screen starts clean every time. resetRun probably detaches the old console itself, since the fixtures drop their Console::detach in favour of it.

The early return for inputs under 2 bytes stays ahead of the reset, so those inputs do no work. I must check that resetRun handles a console that was never attached, and that it closes ScreenLock. A test should show that state left by one run, such as a style or a setting, is gone after resetRun.